Windowless controls on a form, such as labels and pictures, cannot react to the mouse. Clicks and moves over them reach only the window underneath, so they get no click, press, release, move or leave events the way windowed controls do. Forms also cannot run timers, and a child control given its own background colour is still painted with the form's colour. I want graphic controls to receive mouse input like any other control, including when a button is dragged off them and released. I want timers on a form to fire, and controls to paint with their own background.

Right now `Form::WindowProc` gives `HandleChildMessage` the first chance at a message and then falls into a switch that knows `WM_CLOSE`, `WM_ERASEBKGND` and a few others. It never looks at mouse messages or `WM_TIMER`. A graphic control has no window of its own. `PaintGraphicChildren` draws it onto its container, so every mouse message over it lands on the form's or the container's window and is lost. The colour branch of `HandleChildMessage` always sets the form's `backColor_` and returns `backBrush_`, so a control that sets `props.color` still gets the form's background.

For the mouse I will add one routine, `RouteMouse`, that takes the window and the container (nullptr for the form itself). The form calls it before its switch, and the container window procedure probably needs the same call. That is worth checking in `ContainerProc` now that panels become containers too. Hit-testing goes through `GraphicChildAt`. It walks `controls_` backwards because later controls are painted over earlier ones, so the last one made is on top. Only visible graphic children of that container count. I compare against `Bounds()` with `PtInRect`. Coordinates come from `lParam` through `short` so that negative values keep their sign. A graphic target gets them relative to its bounds. The container itself gets them unchanged.

A press has to stay with the control it started on. On a down message (double-clicks count as downs) I remember `mouseCapture_` and call `SetCapture` on the window. Until the next up, every message goes to that control even when the pointer has left it. On up I clear `mouseCapture_` before `ReleaseCapture`. That matters because `ReleaseCapture` itself sends `WM_CAPTURECHANGED`. That handler uses `std::exchange` to take the held control, and with the pointer already cleared it must find nothing. When capture is really taken away by someone else, the held control gets a `MouseUp` at (-1, -1), which lies outside any bounds, so the press ends without a click. This needs `<utility>`.

Hover needs a leave event. On every move I send `MouseLeave` to the container's other children and arm `TrackMouseEvent` with `TME_LEAVE`. When `WM_MOUSELEAVE` arrives, all children of the container get it. Leave and capture-change messages return false so that default handling still runs. When nothing is hit and the container is null (the form itself), I also return false, and the form's own switch still sees the message. I chose this over giving graphic controls hidden windows. Hidden windows would defeat the point of windowless labels and would break the paint-over order.

Timers share the id counter with child windows, as the header comment will say. The form keeps a list that timers add and remove themselves from. On `WM_TIMER` the first timer whose `HandleTimer` accepts `wParam` ends the message, and anything unclaimed goes to `DefWindowProcW`. For colours, `HandleChildMessage` asks the control for `BackColor()` and `BackBrush()`. Control must resolve `props.color` into its own colour and brush and otherwise inherit. It also needs `IsGraphic`, `Invalidate`, the mouse methods, and the Panel container class.

Tests should cover these cases:
- A click on a label reaches its handlers with local coordinates.
- Where two graphic controls overlap, the later one wins.
- A press dragged off a control and released still reaches that same control.
- Losing capture delivers an up at (-1, -1) and no click.
- Moving from one control to another gives the first one a leave.
- A form timer fires its handler.
- An edit with its own colour gets its own brush from the colour message.